When a scan run hits a single-precision overflow, the scan command today exits with only the generic floating-point overflow message. It gives the user no hint that the cause is an oversized step in the settings file. The message should name the step field, the value as the user wrote it, the multiplier, and which frame pushed the product past single precision. With that, the user can fix the settings instead of guessing.

Today RunScan is called directly inside ScanCommand. A FloatError thrown from the per-frame position computation probably surfaces as a bare "浮動小数点数のオーバーフロー" message with exit status 2. I plan to catch FloatError around the RunScan call and rethrow a KelError built by a helper. The helper checks the mode in RadioGroup2: rotation reads edit 1 ("deg (step angle)") and slide reads edit 2 ("mm (slide step)"). Any other mode keeps the message unchanged. It parses the step text with ParseDecimal as a long double so the product itself cannot overflow. I catch the error here, not deep in the scan loop, so the scan core stays untouched. Because the run may stop at the counted frame or the one after it, the helper tries frameCounter and frameCounter+1. It skips k below 1 and reports the first k where |step|·k reaches float max. If nothing qualifies, or the text does not parse, the original message stands.

For the test, I need at least three frames so that a 3e38 step times 2 overflows. I write a settings file by regex-replacing " 1.800000 " in kDefaultSettingsFile. The test should pin exit status 2 and the exact message. That message keeps the text as the settings file holds it ('3E38', probably normalised on load), names "times 2 (frame 3)", and keeps the original prefix.